The VIBE/GRASP merge scales the VIBE volume to match a target averaged over the first GRASP time points. When some of those time points hold no value in part of the ROI (NaN, +infinity, -infinity or the void value), the result comes out wrong. For a GRASP series of 200 and a VIBE of 100, the target drops to 133 in those voxels, or -infinity gets into the sum. Undefined points should be left out of each voxel's average, so the VIBE scales by exactly 2, as it does when every point is defined.

Today the target for each voxel is the mean over the first graspFrames GRASP time points. An undefined value either stays in the divisor (NaN or void counted as nothing but still divided by three, giving 400/3) or enters the sum outright (-infinity). So the VIBE in that part of the ROI gets a wrong scale, or a non-finite one. The fix belongs in the merge itself, probably in the loop that builds the per-voxel target. That loop should sum and count only the time points whose value is finite and not VOID_VALUE, and divide by that count. Zeroing the undefined points would bias the mean just as the current code does, and NaN checks alone miss the infinities and the void value, so the test has to be one that covers all four kinds. What should happen to a voxel with no defined point at all still needs a look in that code.

I pin this down with a test on VA_VibeGraspMerge. The VIBE is 8x8x4 at 100, the ROI is the 4x4 centre, and the GRASP series has four time points at 200. At time point 2, the half of the ROI with x below 4 holds the undefined value. The test uses maxTranslation 0 and graspFrames 3, so the average runs over exactly the first three time points and alignment cannot blur the values. It loops over 200 as the control, then NaN, HUGE_VAL, -HUGE_VAL and VOID_VALUE. For each, it expects a merged volume with five frames whose first frame is exactly 200 at every voxel.

The ASSERT_EQ is exact on purpose: a defined-only mean of 200/100 gives the ratio 2 with no rounding. The test prints the voxel coordinates so a failure shows whether it lies in the undefined half.